Finding the best threshold split is slow for the squared-error regression splitter. Today the sweep over sorted positions makes a virtual call for every sample move and every impurity evaluation, and it rebuilds its working statistics on each call. Split search should be faster for squared error, matching the classification criteria, and produce the same results as now.

Right now SquaredErrorSplitter inherits the generic findBestSplit. At each sorted position that loop calls moveSample and impurity through the vtable, and each call to it builds a fresh empty Statistics and fresh best-left/right copies. The base class is being refactored to have a templated sweepBestSplit that takes callables, with scratch members sweepLeft, sweepRight, sweepBestLeft and sweepBestRight. The classification splitters already feed it inline moves, so I want squared error to do the same. I'll move the per-output sum and sum-of-squares update into a private inline moveTargetSample and have moveSample forward to it. I'll mark moveSample and impurity final so subclasses can't override them and drift from what the sweep inlines. I'll also cache emptyStats() once in noSamples, set in the constructor after numOutputs is known.

Then findBestSplit overrides the base version and calls sweepBestSplit with a lambda around moveTargetSample and one that returns sweep::variance(stats, intervalWeight(start, end)). I still need to check that this matches impurity() exactly, including intervals of weight zero or less. A test should compare the chosen threshold, child stats and impurity against the virtual path on multi-output, weighted data, including runs of non-finite values and minLeafSize limits.